The open-station list shows a station's elevation with a period as decimal separator, even when the user's locale uses a comma. The X and Y coordinates in the same row already follow the user's locale. Elevation should follow it too, so the row reads consistently.

In TTAVOOpenStationForm::FormActivate each row is built from the station's name, data fields, media type, elevation and coordinates. The coordinates already go through fixedText with the configured digits. The elevation, when present, goes through FloatToStr, and the test around it suggests FloatToStr produces a period-separated form whatever locale is set. So under a German locale the same row mixes "1234,50" coordinates with a "1234.5" elevation. The rest of the app is moving from FloatToStr and raw QString::number to locale-aware helpers.

I want shownNumberText, not fixedText. Elevation has no fixed precision here, and shownNumberText wraps FloatToStr with the shown separator, so the digits stay the same and only the separator changes. An empty optional still yields an empty cell. The Numbers test should cover shownNumberText under de_DE and en_US, and check that parseFloat reads the shown text back to the same value.